The GL engine ignores the vertical sync setting in the world settings. Loading the engine never chooses a swap interval, so frames are presented however the driver defaults, whatever the user picked. Loading should honour the setting where the driver allows it, and a test should prove that it does.

Right now C3DEngine_GL::Load initialises GLEW, checks that there is a usable GL version and then builds the view. It never looks at w.verticalSync. The platform layer already has Platform_GL_SetSwapInterval, which returns false when refused, so the fix in Load is a single call with 1 or 0, made once the context is known to be usable. I ignore the return value on purpose. If the driver refuses, the driver decides presentation, and that is no reason to fail the load. That is why I won't route it through FailNoCompatibleDevice.

To test this I need to read the interval back, so I add Platform_GL_GetSwapInterval. It returns 0 when SDL video hasn't started and SDL_GL_GetSwapInterval otherwise. The test first expects 0 after the fixture's default load. It then probes whether the driver accepts an interval of 1, resets to 0, unloads, sets verticalSync to 1 and reloads. The load must succeed either way. If the probe failed, the test skips rather than fails, because headless or EGL drivers may not allow the choice. Otherwise it checks that the interval reads 1.